The comic page's Back, Next, Skip and Finish buttons fade out while the reader looks at a page, but their captions are drawn by the GUI and keep their own colour, so the words hang in the air after the buttons have faded. The buttons' picture should carry these four buttons with their captions already drawn in, in every look, so each one fades as a whole. The selection marker also needs a dark, opaque fill, because the selected slot's caption keeps its light colour. The help text about Play is out of date too: it should describe the case chain and resuming after a save.

Today buttonStates() paints a 48 x 192 strip with four 48 x 48 framed boxes, one per look from the top: normal, hover, pushed, disabled. Those boxes are nine-sliced by the GUI, which then draws the caption text on top. That works for ordinary buttons. It fails on the comic page, where the four navigation buttons fade while the reader looks at the page. The fade acts on the image, but the caption the GUI draws keeps its own colour, so the text stays fully visible over a vanished button.

The cleanest fix is to bake the captions into image buttons for those four. I keep the first column exactly as it is, because the styles still slice it. To its right I add four 140 x 48 columns for Back, Next, Skip and Finish, each holding its four looks stacked. The canvas becomes 48 + 4 * 140 wide and keeps its height of 192, since 4 * 48 is 192. The function now needs a font, so it becomes buttonSheet(TextRenderer&). The writer that emits button.png has to pass fonts.body, and the header declaration and its comment change to match. A separate file per caption would also work, but keeping everything in button.png means the existing image entry stays where it is.

One detail matters. An image button's bands come in a different order from the style cells: normal, pushed, hover, disabled. The panel glyph bands elsewhere use that same order. So captionedButton maps band to look through {0, 2, 1, 3}, taking both the frame colours and the caption colour from the same look index. To share the colours between the style cells and the captioned buttons, I move the frame table out of the function into kButtonLooks. I add kCaptionColors beside it with the "btn" template's text colours, so a baked caption looks the same as one the GUI would draw. If that template's colours ever change, these constants have to follow, and the comment names that template.

For the captions, each one is centred horizontally at width / 2. Vertically it sits at height * band + (height - lineHeight) / 2, so it is centred inside its own band and never in the whole column. If the body font's line height is larger than 48, the offset goes negative and the text would bleed into the band above, so I need to check the font's size. A long word could likewise overflow 140 pixels. "Finish" is the widest of the four and should fit, but that is worth a glance at the output.

The selection marker used to be a translucent gold wash. Under a caption that keeps its light colour, that gives poor contrast. I make it an opaque dark brown fill inside a solid gold rim, 2 pixels wide instead of 1.5. The help screen's Play paragraph also still says the demo bundles no investigations. I reword it to say that Play starts the first case, that each solved case leads to the next, and that Play resumes after a save and exit. The text stays within the line widths of the neighbouring lines.

A test should pin down the size of button.png (608 x 192). It should check that the first 48 columns match the old four style cells pixel for pixel. It should also check that each captioned column starts at x = 48 + 140 * i and that its bands run normal, pushed, hover, disabled. One way is to sample a frame edge pixel in each band against kButtonLooks[{0,2,1,3}[band]][0]. A last check should confirm that each band contains caption-coloured pixels near its middle.